Explicit TLS has no coverage for a server that misbehaves in the gap between accepting AUTH TLS (the "234" reply) and finishing the handshake. A server that goes silent, pushes extra plaintext, or sends garbage instead of a TLS handshake should make the connection fail quickly, with a distinct, meaningful error for each case, and before any login is sent. Without a test, a hang or a credential leak in this window could slip in unnoticed. I want these three behaviours pinned down, bounded in time.

The existing TLS tests run against the real pyftpdlib TLS handler and check the happy paths and session-reuse refusal. Nothing exercises the window right after "234", which is where a hostile server would make the client hang or fall back. The fixture's FtpServerOptions has a mode string, so I expect the server side to need three new modes, tls_silent, tls_inject and tls_garbage, which probably still need writing in the helper script.

For the expected outcomes, each mode should map to a different error: ERROR_INTERNET_TIMEOUT when the server says nothing, ERROR_HTTP_INVALID_SERVER_RESPONSE when plaintext bytes follow the 234 reply, and ERROR_INTERNET_SECURITY_CHANNEL_ERROR when the handshake bytes are junk. Checking the exact code, not just a null connect handle, is what shows each path is detected on purpose. TlsSession is built with an empty credential string, and failing at this stage means login is never reached.

The silent case would otherwise wait for the default timeouts, so I shorten them through the timeouts header: connectMs and replyMs at 1500, replyDeadlineMs at 3000, set by SetTimeoutsForTesting and restored with ResetTimeoutsForTesting afterwards so other tests keep the defaults. Each case asserts it finishes under ten seconds, loose enough for slow machines but tight enough to catch a hang. A table of cases with SCOPED_TRACE keeps failures readable. One weakness: if an assertion aborts early the reset is skipped, but the checks are EXPECTs, so the loop finishes and the reset still runs.